The check2024 helper stops at the first wrong month. When January's prices differ, the May and November rows are never compared, so a parsing regression shows only one row's mismatch. The three sampled rows should be checked together so one failure reports all of them at once.

Today check2024 checks the row count and each row's year and month. It then makes three separate QCOMPARE calls of pricesOf on rows 0, 4 and 10 against fixed five-value Prices. QCOMPARE returns from the function on its first failure. So if January is wrong, the May and November samples stay unchecked, and the report hides whether the fault is in one row or in every row. The other test files are being tightened the same way, folding separate checks on related facts into one comparison.

I'll build a QVector<Prices> from the three pricesOf results and compare it against a QVector of the three expected Prices. The numbers don't change. This needs Prices to support equality, which it already does since it is compared now, and QVector's toString output for Prices probably still needs a look if I want readable failure text. The row-count and year/month loop stays as it is, and the nav test data stays the same.